The protocol tests reach straight into the KOR protocol object's internals. They write into its receive buffer, set its expected length and attempt count, call the per-byte receive hook by hand, read its state counter, and call CRC routines that live on the class. That pins the tests to implementation detail, so the receive path cannot be cleaned up without rewriting them. I want the tests to drive the protocol only the way real callers do, through a scripted port, while still checking frame hunting, overflow, retries, error dumps and packet-buffer bounds as strictly as now.

Today the test helper `Feed` copies bytes to `FData + FDataLength` and calls `AddReceived` itself. This imitates what `Receive` does. The frame-hunt tests also set `FExpectedLength = 5`, call `BeforeReceive` and `AfterReceive` by hand, and assert `FState == 3`. The fixture sets `FAttempts` directly, and the packet-bound test reads `FPacket` and `FPacketLength`. The CRC checks call static `TKORProtocol1::CalcCRC` and `CheckCRC`. All of this means the protocol's fields and receive steps have to stay public just for the tests. The hand-written `Feed` is also only a copy of the real read loop, so it can drift from it without anyone noticing.

My plan is to turn those fields into read-only accessors: `Data()`, `DataLength()`, `Packet()`, `PacketLength()`, `Attempts()`, plus `SetAttempts`. The CRC moves out to free functions, `KorCrc` and `KorCrcGood`, so the tests and the sim-link code can build and check frames without needing a protocol object. The receive state becomes a named step instead of a bare integer. The tests should then go through `ReadParams` on a `TScriptPort`. I could have kept `Feed` and only renamed the fields it touches, but that would keep the receive hooks public and keep the tests checking a copy of the loop rather than the loop itself.

Driving hunting through the port also makes the tests stronger, because `ReadRequests` shows how much the receiver asks for. Take the noise case, 00 FF followed by the first three bytes of a six-byte frame. The first read should ask for 5 bytes. The two noise bytes are dropped and not counted, so the second read should ask for exactly 3. I'll assert {5, 3}, which replaces the old return values of `Feed`. For a 0x55 appearing inside the data or the CRC, I queue the frame one byte at a time and expect `ReadParams` to return 3 with the full frame kept. The `FState` assertion goes away, since the step is no longer visible. For the overflow case, announced lengths of 251 and 255 must still raise code 111 before the buffer is overrun. A frame carrying 250 data bytes must still be accepted, and the last read request should be 250.

The incomplete-reply test and the CRC/foreign-function test share the same shape. Each one queues a failing attempt three times, expects a specific code and dump, and expects three writes. I'll fold them into one table-driven test. Each case lists the pieces one attempt receives, and an empty piece stands for silence. I'll use `ADD_FAILURE` instead of `FAIL` so that one bad case does not hide the others. After each case I'll check that `Port.Pieces` is empty, which shows every attempt used exactly what was queued for it. The message prefixes stay the same as before: "CRC check failed…" with code 23, "Wrong function byte in reply…" with code 22, and the length mismatch "(40) … (130)" with code 1460. The timeout becomes 50 for all three cases.

Other code has to follow. The protocol source uses `PacketBuffer()`, `MaxPacketLength()`, `SetPacketLength` and a sealing helper in place of the inline CRC. The fuzz test can no longer feed `AddReceived` directly. Instead it runs `Exchange` over a random port with gaps turned off, and it has to accept 1460 as well, because a stream can now simply run out. The sim-link tests pick up shared helpers in place of their local `ReadRequest` and `Fault`. The `TKOR_ZEM` check moves to `Attempts()`.

Edge cases I need to keep covered: `KorCrcGood` on a length below 2 must return false, and "123456789" must still give 0x4B37. `AddParam` past a full 251-byte data field must leave `Packet()[255]` untouched and `Packet()[2]` at 251. A `BuildPacket` of 252 must throw, while 251 gives `PacketLength()` 256.